Typing into a cell of the table box should behave the way a reader expects on a real desktop, and currently that isn't guaranteed. Platform key events carry text: Delete comes with 7F, Ctrl+V with 16, Ctrl+Z with 1A and Ctrl+A with 01. None of these should ever land in a cell or in the table written into the document. Ctrl+V should paste the clipboard as one line. Backspace should remove a whole visible character, such as an emoji, a flag, a skin-toned thumb or an accented letter. Text pasted into the input box should also become one line with no control characters.

The existing typing test, typingIntoACell, drives the grid with QTest::keyClick and typeText. Those send keys the way Qt's test library builds them, not the way a window system delivers them. A real Delete or Ctrl+V arrives with a control character as its text, and a test that never sends that text cannot catch a grid that inserts it. I want a test that sends keys as the platform does, so any handling that trusts a key event's text is exposed. The same goes for an input-method commit followed by Backspace.

To do that, I rely on a shared helper, pressPlatformKey. It sends Backspace, Delete, Ctrl+A, Ctrl+V, Ctrl+Z and Left with the text each one really carries. typeText also has to change. Today it sends every UTF-16 unit as its own key, so an emoji would arrive as two lone surrogates, which no keyboard does. It should send a surrogate pair as one key's text. The wizard's tests get a parallel data-driven test on a value cell, so the grid in both dialogs is held to the same behaviour. The fix itself probably belongs in the grid's key and paste handling, and that still needs a look.

The new test, keysAsThePlatformGivesThem, is data-driven. Each row is a list of steps: "type x", "key Name" or "commit x". Each row also gives the clipboard content and the expected cell text. The cases are:
- Delete after "ab", followed by "Z", gives "abZ".
- Ctrl+V with a messy multi-line clipboard gives "a ett två tre!." The clipboard holds CRLF, a bare LF, 01, 7F and the C1 control 9B. Line breaks become single spaces and the other control characters disappear.
- Ctrl+V with an empty clipboard changes nothing.
- Ctrl+Z followed by Ctrl+A types nothing.
- Backspace after an emoji, a regional-indicator flag, a thumb with a skin-tone modifier, or an "e" with a combining acute removes the whole thing, so typing "B" afterwards gives "AB".
- An emoji committed by the input method is likewise removed whole by one Backspace.

The cell text is only half the story. What matters to the user is the table written into the document. After the checks on the cell, the test clicks Command3D4. It then verifies that the box has closed and that the editor's text contains the cell text on its own line. It also walks every character of the written text and fails, reporting the character's code in hex, on any Other_Control character other than newline. That also catches a control character hidden in a part of the output that the cell comparison does not cover.

The input box path has the same exposure, because a prompt answer can come from a paste. I add a step to inputBox. It answers the prompt with "två\r\nrader" plus a 7F and expects the cell to read "två rader". That pins down that the line break is joined with a single space and the trailing control character is dropped.

Some setup is needed. The test file needs QClipboard, and the clipboard is set at the start of each row so that no earlier row leaks into a later one. The grid must actually have focus, which the test waits for with QTRY_COMPARE, before any keys go to it. Otherwise a failure could come from focus and not from the key handling under test.